The main form wires the desktop integration straight into the Options page. It connects the associate, unassociate and delete-registry-keys commands, binds the two shortcut check boxes, and handles the "end the program at once" signal, all while reaching into the page's widgets. That ties the main form to the page's insides and spreads one page's behaviour across two places. The Options page should own this wiring itself. Each command and check box must behave exactly as before, and a failure to set the association must still be reported through the main form.

Today TFormMain::setCompanionWindows builds m_desktopActions and then does all the wiring itself. It connects actSetAssoc to a lambda that calls actSetAssocExecute and, if a std::exception escapes, calls reportException. It connects actUnAssoc and actDeleteRegKeys directly to their slots, routes endProgramAtOnce to QCoreApplication::exit(0) so the program ends without the normal close sequence, and binds tsOptions->chShortcut_Desktop and chShortcut_StartMenu to the two folder kinds. The form knows the page's check box names, and the page is passive.

I want OptionsPage to do this binding itself. The page has to keep the MainActions it was built with, so the constructor stores it as a reference member, and the header forward-declares DesktopIntegrationActions. The exception report belongs to the form, so I pass it in as a std::function<void()> rather than giving the page a pointer back to the form. The lambda captures the integration by reference, which is fine if the page lives no longer than the integration object. That is probably true, since both are children of the main form, but it still needs a check. The exit connection uses the page as its context. The unassociate and delete-registry-keys connections take the integration as receiver, as before.

The form then becomes one call that forwards a lambda to its reportException. A test should check that each action still reaches its slot and that an exception from actSetAssocExecute lands in the callback. It should also check that endProgramAtOnce still exits with code 0 and that both shortcut boxes are bound to the right folder.